Some formatting in this file does not match the project's style. Single-line function bodies and loop bodies share a line with their header, and namespace-closing comments use two spaces before the slashes. Bring the file in line with the formatting used elsewhere in the project, without changing behaviour, so diffs and reviews stay clean.

This is purely a layout pass. qqang1 has its one-statement body written on the same line as its signature. In qqang2, the two while loops that wrap an angle into the range from -kAngleTolerance to kFullTurn + kAngleTolerance each have their statement on the loop's line. The closing comment for the anonymous namespace is preceded by two spaces. The style being applied puts a function body and a loop body on their own lines and uses a single space before a trailing comment. The sibling file with qqbl04, insidePie and qqbl01 gets the same treatment, so the whole project ends up consistent.

I won't touch the logic. The fmod shortcut for huge or non-finite values stays as it is. So do the loop conditions and the multiplier 0.017453292f. I'll leave the single-line if in qqang2 alone, since the style evidently only breaks loops and function bodies here. No test should change meaning. Existing angle-normalisation tests, such as negative angles, angles just past a full turn, and NaN or very large inputs, should pass unchanged. That is the check that this is formatting only.